Loading a product catalogue file should leave the in-memory table identical, byte for byte, to the file. Today a slot that is all zeros in the file can apparently leave behind what the table held before: a filled product or a cleared record. Stale entries must not survive a load.

The loader, VLicProdCharger, copies the file's records into VLicProdG. It probably takes shortcuts: a record that already holds the file's bytes is left alone, and an all-zero slot in the file seems to be treated as "nothing to write". That second shortcut is the fault. A record filled earlier, such as one set through Produit, or a cleared record (which holds "?" as its name, not zeros) survives under a zero slot. The table then disagrees with the file. I keep the skip for identical bytes, since it is harmless. I only make sure a zero slot counts as content that differs whenever the record is not already zero.

The test builds a file of 580000 zero bytes, which at 580 bytes per record is 1000 slots. It names record 30 "Trente" and fills record 20 with a product beforehand. After loading, it compares all of VLicProdG against the file bytes with memcmp. Then it loads the same file again, so the path where every record already matches is checked too and must still leave the table exact. A whole-table comparison catches any record left stale, not just the one I planted.